When the window is resized, the page is stretched as a picture, so text and lines go soft, and it gets worse with each resize. A page should instead look as sharp as if it had been drawn at the new size from the start. Also, keys that type nothing, such as PageUp/PageDown from a presentation remote, F-keys, Home, End and Insert, do not end a "press any key" wait, and they should. Pages also need a way to draw lines with flat ends.

Today each verb goes through the private `record(DrawCall)`, which paints on the page, logs the call and services the window. Nothing keeps the calls for the page itself. So when the size changes, `Page::rescale` can only paint the old surface onto a new one at the new scale, and every resize blurs the page more. My plan is to keep a second `DrawLog`, `page_record_`, holding the calls since the last one that covered the whole page. A page-wide erase or a clear drops everything before it, so the record stays short on real pages. `rescale_page(scale)` then replays that record at the new scale through one free `paint(Page&, const DrawCall&)`, which also does the live painting, so a replay cannot drift from the first draw. `record` becomes `draw` plus `keep_for_repaint`. The record needs a bound, and `record_complete_` marks when it was outgrown. In that case the only fallback is probably the old bitmap scaling, and I still need to check that path.

Replaying needs everything that affects drawing to travel with each call. That includes the font name and italic setting, and now the line cap. The page no longer fixes round caps, so `set_flat_line_ends` has to be part of the pen state. The test should draw a page with every kind of call, including font changes and a flat-ended line that reaches the right and bottom edges. It should rescale several times and compare the result pixel by pixel with a fresh page drawn at the final scale. Separately, `kOtherKey` gives the keys that type nothing one code of their own. Modifiers alone and keys that type text still give nothing.